The test server can only refuse a document save with the usual reply status. I need it to send the same refusal with a server error status such as 500 or 503. That lets tests prove that a refusal arriving with a 5xx keeps the file in the spool instead of rejecting it.

Today a Fault built by RefuseFile refuses every save of one named document with a documentError, and the reply goes with the usual status. The only way to get a 500 is Http500, and that fault has its own kind keyed by documentId and nth, so it cannot be combined with a per-file refusal. The upload code is to tell a server's own failures (5xx) from its real answers, probably through the new Session::LastStatus. To test that, I need a refusal envelope that arrives with 5xx.

I'll add an int status to Fault that defaults to 0, meaning unchanged, and give RefuseFile an optional status argument so existing callers keep working. In Handle I'll override out.status whenever a fault carries a non-zero status. That check goes after the kHttp500 line, so an explicit status wins. The NoOtherFailureEverRejectsAFile cases should cover 500 and 503, and the loop needs to clear rejected_ between cases.